A const element still hands out mutable pointers to its neighbours. Neighbour() returns a non-const TElemento*, and Neighbours() exposes the raw std::vector<TElemento*>. So code holding only a const model can modify the elements it reaches. Const access should give read-only neighbours, and mutable access should still allow edits.

Today Neighbour(i) is a const member that returns TElemento*. Neighbours() returns a const reference to vizinhos_, a vector<TElemento*>, so every pointer read through a const element is mutable. The same leak exists in TListElemento::Find and in the list's iteration, which hands out the owning unique_ptrs. I want const-correctness throughout. Neighbour gets a const overload returning const TElemento* and a non-const overload that delegates to it through std::as_const plus a const_cast. That keeps the bounds logic in one place: no slot for a vertex, for i below 1, or for i past the slot count.

For Neighbours() I return std::span<const TElemento* const>. Returning the vector itself would expose its element type, and a vector<TElemento*> cannot bind to a vector<const TElemento*>. The span views the same storage without copying. Tests that compared against vector<TElemento*> need a small helper that copies the span into vector<const TElemento*>. They should still check slot order, nullptr slots, and duplicate vertex entries.